When the saved task list is brought back at start-up, every saved row has to be matched with its own probe result, in the same order. Today every path handed to the file adder is expanded. A saved path that has since become a folder turns into its media files, or into none, so the results no longer line up with the saved rows. Each saved path should be probed as it is and give exactly one result. A path that is now a folder should be refused, not walked.

Right now `FileAdder::Add` wraps each path in a `Work` item with `dropped` and `keepTree`. It pushes the items onto `m_work` under `m_lock`, starts the thread if it isn't running, and adds the path count to `m_nGiven`. `Run` then calls `ExpandSourcePaths` on every item and corrects `m_nGiven` by `files.size() - 1`. That walking is right for drops and "add folder", but restoring the task list needs one result per saved row. A folder that expands to several files or to none breaks the pairing.

Filtering the results afterwards won't work, because nothing ties an expanded file back to its row. A second adder would duplicate the locking and thread start-up. Instead I'll give `Work` a `walk` field that defaults to true. I'll move the shared queueing into a private `Queue` that takes a `std::vector<Work>`. `Add` keeps its behaviour, and a new `AddEachAsGiven` queues items with `walk` set to false. In `Run`, a non-walking item becomes a single `SourceFile` for its own path, so the `m_nGiven` correction is zero. Because the flag lives on each item, a batch can mix both kinds.

In `Queue`, I'll take the count before moving the items out. The empty-list early return stays. Whether a folder is then refused is up to the later per-file probing, which still needs a look. The restore code in the main dialog probably switches to the new call, and that also needs checking. A test should check that a mix of file, missing and folder paths gives as many results as were given, in the same order, with the folder refused.